When a saved animation player record is cut short after naming a frame the animation does not have, loading fails but the player keeps that bad frame. Playback can then reach past the animation's frames. A failed load should always leave the player empty and safe to play.

Today `AnimPlayer::Load` reads the fields in order and checks `StreamOk` once, after the offsets. If the stream has failed, it returns false right away. Only after that check does it test `frame_` against `-1` and the frame count, and test for a composite sub-sequence. Those checks clear `sequence_` and `sub_sequence_` and set `frame_` to -1. So a record that stops just after an out-of-range frame skips the clearing step. The player then holds a frame past the frame array and possibly a sequence pointer from the partial read.

I could put the same clearing step in a second place, inside the early return. But that gives two copies of the reset. It is simpler to fold the stream failure into the one damaged-record condition, so every failed load goes through the same reset. The comment needs rewording to cover records that are cut short.

The test adds a record that holds only the tag, two zeros and frame 99. It asserts that the load fails and that `GetFrame` afterwards is at least -1 and below `GetFrameCount`. That bound also applies to every other damaged record, alongside the existing check that `Tick` still returns the same value on repeated calls.